When the active adapter changes while the SPI Configuration dialog is open, the dialog keeps the clock and mode it read from the previous adapter. Pressing OK then sends that old adapter's setting to the new one. The dialog should show the active adapter's setting, or the form's start of 4 MHz and mode 0 when that is not known. It should do this until the user picks a button, and a choice the user has made should stay.

Today FormShow reads cmdGetSPIConfig once and sets rdgFrequency and grbSPI_Mode from the reply byte. After that, nothing updates the dialog. The main window's showSpiSetting takes the clock's status text and a mode, so it has no setting in a form the dialog could take, and the dialog has no way to learn of a change of adapter. I want one small value, a frequency button index plus a mode, with defaults of 1 and 0 as the form's start. I also want a function that turns a reply byte into that value, falling back to the default frequency for an unknown clock code. Both FormShow and the main window will use them. showSpiSetting will take that value, remember it, and pass it to an open frmConfig. The status text then comes from clockChoices by index, with an empty text when the index is out of range.

To tell the user's choice apart from the program's own, I connect to each radio button's clicked signal. That signal fires for user action and for a call to click(), not for setItemIndex. A choice sets a flag, and followAdapter does nothing once the flag is set. When the setting is unknown, followAdapter shows the start setting. Tests should switch adapters with the dialog open, both untouched and after a click, and check the selection and what OK sends.